A single export of one file that is already converted does nothing unless the user first answers the "all done, convert again?" question. That question belongs to lists, not to a single export someone just asked for. A run of one whose row is done should convert again at once. A list whose rows are all done should still ask. Listeners also need to know the plan a row starts with. And the queue needs a way to be emptied while nothing is running.

Today `start` gathers the ids of rows that are waiting, failed, cancelled or skipped. When nothing is gathered and there are rows, it asks `convert_again` with ALL_DONE_QUESTION, so even a run of one is gated. I'll make the question apply only when `rows_.size() > 1`. A single done row then falls through to the existing loop that requeues every row. That is simpler than adding a flag for "single export", because a run of one is already how a single export is modelled. The header comment on `start` has to say this. The usual per-row questions still apply, for example the taken-name question, so the test should expect the overwrite question and "room needed" before the encode. The test should also cover a done list of two: "Tidak" converts nothing, and "Ya" encodes both.

`row_started` gains the `ExportPlan`, passed from `advance` as `*entry.plan`. Every override changes with it, including the Runner and the test Recorder. I'm also adding `clear()`, which empties `rows_` and `entries_` only when no `current_` row is running. The test can check afterwards that `rows()` is empty.